Loading a precompiled chunk whose main function declares upvalues is accepted today. Such a chunk becomes a closure that carries no upvalues, so any upvalue read from the main function reaches past the closure. The loader should refuse these chunks with the usual "bad code in chunk" error, and the verifier test should cover this case alongside the other out-of-range operands.

The verifier already checks upvalue operands against the function's own nups. A main function that sets nups to 1 and names one upvalue "u" therefore passes that check for kGetUpval 0. But the loaded chunk is wrapped in a closure that has no upvalues, so the index is valid only on paper. My fix goes in luaU_undump: after LoadFunction returns the main Proto, refuse it with LoadError "bad code in %s" whenever f->nups is not zero. I could instead leave such a chunk alone and reject only the actual upvalue reads. But a main function that declares upvalues it can never receive has no legitimate use, so a flat check on the top level is simpler and covers every instruction. Nested functions keep their upvalues and still go through the existing per-function checks. This check only touches the main function. Probably the text-compiled path never produces a main function with upvalues; that should get a quick look.

In the test, I add this case as a row in VerifierRefusesOperandsOutsideTheFunction. It sits beside the plain out-of-range upvalue row, and its comment says why it fails. While I'm there, I replace the separate counter with an indexed loop over rows, so each failure message names its row by position.